The trailing comments on the `EngineFrame` fields are aligned by hand, and the alignment does not match what the project's formatter produces. That makes format checks fail and adds noise to later edits. The struct should be laid out exactly as the formatter would leave it, with no change in meaning.

Today `EngineFrame` has two comment columns. The `alerts` and `enemies` comments share one column with the `lastSeenMs`, `side`, `bestScore` and `elapsedMs` comments, and the `zoneText` comment sits further right. The formatter probably aligns trailing comments only across consecutive commented lines. The `junglerVisible` line has no comment, so it splits the block into two runs. The first run should hug `enemies;` with two spaces. The second run should line up on the column set by the `zoneText` line, which is the longest. I'll match that rather than push every comment to one shared column, because the formatter would undo that on the next run. Fencing the block off from formatting would only hide the mismatch.

Only whitespace moves. Field names, types, defaults and comment wording all stay the same. The JSON line writer and other readers of `EngineFrame` need nothing from this. There is no behaviour to test. The check that matters is that running the formatter over this header leaves it unchanged and the build still compiles.